The clock, timer and mini-window readings in the seconds window shift as they tick. Digits in the window font have different widths, so each change of value moves the characters after it and the text jiggles sideways. Each tick also repaints the window beneath the label. The readings should hold still, with every digit in a fixed-width slot, the way a fixed-pitch face would draw them. Updates should not require repainting what lies under the label. Boxed borders must still use the window-text colour, and the shrink-to-fit of the mini-window reading must never clip it.

Right now `buildWidgets` builds every label through one `label` lambda. That lambda creates a `BorderedLabel`, a small class local to this file that exists only to redraw a `QFrame::Box` border in `QPalette::WindowText`. `Label5`, `lblTime` and `lblTimer` are plain `QLabel`s under that wrapper, so `QLabel` lays out their text with the font's own advances. Whenever a proportional digit changes, the rest of the string moves. The fields in `FrmSec::Ui` are typed `QLabel *`, which gives no room for anything more specific.

I want a label subclass that draws a reading in cells. Every digit gets the width of the widest digit, and each other character gets its own rounded advance, or its ink width where that is wider. The glyph is centred in its cell but never pushed out of it. Setting a tabular-figures font feature or switching to a monospace face would change the look the window is meant to have, and not every font offers tabular figures. Because the new class still needs the border behaviour, `BorderedLabel` moves out of this file into the shared header so `Readout` can derive from it. I also split the `label` lambda: a `style` lambda sets the name, font and colour, and `label` and `readout` each construct their widget and call it. Only the three ticking labels become `Readout`. `Label1` and `Label2` stay bordered labels. The `Ui` struct has to hold `Readout *` for those three fields, and `showLabel5` has to hold its label as a `Readout *`.

Some text cannot be drawn one character at a time. Control characters, surrogates, combining marks, `&`, and right-to-left characters all fall in this group. For such text `Readout::lineWidth` returns -1, and painting probably falls back to ordinary `QLabel` drawing. The loop in `showLabel5` fits `Label5` by stepping the point size down from 12 to 6 until the text fits in `width() - 2 * px(120)`. Once cells change the width, that loop must measure with `lineWidth`, falling back to `horizontalAdvance` on -1. Otherwise the chosen size could clip the reading. Setting `WA_OpaquePaintEvent` means the widget's own paint has to cover its whole rect. That needs checking against the labels with autofill, since a missed pixel would show stale content.

Tests should check that changing one digit leaves the position of every other character unchanged. They should check that `lineWidth` is the digit width times the number of digits plus the other cells, and that it returns -1 for a string containing an RTL letter or `&`. They should check that the `Label5` fit never exceeds the available room, and that a Box frame is still drawn in the window-text colour.